Each fuzz harness carries its own copy of the same helpers. One sets up a single offscreen QApplication, and the other aborts when an invariant fails. The copies can drift apart, and every new harness has to repeat them. The harnesses should share one definition so they stay consistent and are easier to add.

This harness, like the one that splits replies into pieces, defines an anonymous-namespace `application()` and a `check()` of its own. `application()` sets QT_QPA_PLATFORM to offscreen and builds one static QApplication with a fixed argv name. `check()` calls std::abort when a condition is false. The copies differ only in that argv name ("fuzz_answers" versus "fuzz_replies"). I want both to include a shared fuzzsupport.h, call `fuzzApplication()` instead, and use the shared `check` with its behaviour unchanged.

The shared header has to give the same one-time construction and the same offscreen platform setting. It must also make `check` abort, so libFuzzer still sees a failure as a crash. Once that is in place, <cstdlib> is no longer needed here. The argv name then probably becomes generic, which should not affect anything. The build files for both harnesses probably need a look to make sure they find the header or link its source. Running each harness over its corpus should confirm nothing changed.